When a query file is saved under a name that already exists, the existing file should be replaced the same careful way an in-place save replaces it. Today a save-as over an existing file is not held to that: if the write fails partway, the old target may be lost or truncated, and its permission bits may not carry over. A failed save-as must leave the target whole, and a successful one must keep its mode and leave no stray files.

The in-place save already writes through a twin file (the name with the extension's last character swapped for "$", such as "dst.qr$") and then replaces the original. It keeps mode, owner, group and symbolic links, as the existing in-place test pins down. saveAs to a new path probably takes a separate, direct route that opens the target for writing. That is fine when nothing is there, but over an existing file it truncates it before the new content is safely written, and the new file gets default permissions. I still need to read the saveAs path to confirm exactly how it differs. Rather than add a second mechanism, I want saveAs to go through the same twin-and-replace logic whenever the target exists. That gives both the all-or-nothing behaviour and the preserved metadata for free.

The test should force a failure the same way the leftover-twin tests can: put a directory where the twin would go so the twin cannot be created. saveAs must then report KoStatusFailed, with errors captured, and the target must hold its old bytes exactly. After the directory is removed, saveAs must succeed and the target must hold the new contents. The source must be untouched, exactly one "dst" entry may remain, and on non-Windows the 0600 mode set beforehand must survive.